The check for whether text holds a CR or LF is written out twice: once as a private helper in the workbook reader, and once inline in the table reader's text-cell path. Both should share one check kept with the other text utilities, so they cannot drift apart. Separately, the zip reader's Read method, which only it uses, should no longer be public.

This file has its own free function, HasLineBreak, that runs two memchr scans, one for '\n' and one for '\r'. TableReader::Text makes the same two scans inline, with a comment on why it does not use find_first_of. I want one definition. It belongs with AllAscii and IsValidUtf8 in the text helpers, declared in their header and defined next to AllAscii. The comment about scanning twice moves there with it. Then this file drops its local copy and calls the shared one. I still need to confirm this file includes that header. The table reader replaces its inline test with HasLineBreak(cell) and no longer needs <cstring>.

While I am in this file, I am also narrowing the zip reader's interface. Read, which unpacks a named part through libzip, sits in the public section. I will move the private: label above it, so Read becomes private alongside ReadAll. Before doing that, I need to check that no code outside the class calls Read. Behaviour stays the same. Tests that reject a CR or a lone LF in non-question cells, and accept line breaks in the Question column, should still pass.